Converting Python values to JSON in the kit can crash or read freed memory when converting an item runs Python code that changes the list being walked. A custom mapping, sequence or number can do this, and so can a list used as a key/value pair. The same hole exists where float vectors are read from sequences. Separately, writing JSON text quietly turns NaN and the infinities into `null`. Conversion should work from the items as they were when it started. Writing non-finite numbers should fail with a clear error, such as "NaN is not a JSON number", which each caller can report in its own terms.

Today `array_from` calls `PySequence_Fast`, which for a list hands back the list itself. It then reads the size once and walks the raw `PySequence_Fast_ITEMS` pointer while calling `json_from_python` on each item. `object_from` does the same for each key/value pair. Those item references are borrowed from a live list. Converting an item can run arbitrary Python: a Mapping's `items()`, a Sequence ABC's `__iter__`, or a number's conversion hooks. That code can clear or shrink the list. After that the stored size is stale, the pointer may point into a reallocated buffer, and an item may already be gone. `Convert<std::vector<T>>` has the identical pattern with `Convert<T>::from(item[i])`.

The fix is to convert from a copy that Python code cannot change. The shared `snapshot` helper declared next to the converters returns a tuple holding its own references, or the tuple itself when the input is already one, so the common tuple case costs nothing. Callers then index it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. I prefer this to re-checking the length on every step. Re-checking would still leave a borrowed item dying during its own conversion, and it would make the output depend on mutation order. With a snapshot, the result is whatever the sequence held when conversion began, and that result is simple to state and to test. For pairs, the size-2 check moves onto the snapshot, so a pair list that gets emptied while its value converts no longer matters.

The second problem is in writing. nlohmann's `dump()` emits `null` for a non-finite double, so a NaN silently becomes a different value. I don't want to refuse NaN in `json_from_python`. The header's contract is that a float converts whatever its value, and a round trip through `nlohmann::json` back to Python should keep it. Only producing text is wrong. So I add one writing entry point that walks the value first. A recursive `non_finite` looks at `number_float` leaves and descends arrays and objects, then reports the first offender as "NaN", "Infinity" or "-Infinity" in a `JsonWriteError` inside a `weft_common::Expected`. The dump itself goes in a try, because nlohmann throws on strings that are not valid UTF-8, and that should become the same kind of error value rather than an exception escaping. The function needs no interpreter lock, so callers can use it while the lock is released.

`Depth`'s destructor also changes. It calls `Py_LeaveRecursiveCall` only when `ending_at_exit()` is false. Probably the interpreter's thread state cannot be trusted while the process is exiting, and a converter unwinding then should not touch it. I still need to check what that helper tests and that every constructor path still pairs with it.

Elsewhere, every place that now calls `.dump()` to produce JSON text needs a look, because each should go through `write_json` and turn the error into its own failure. The probe's `json_text` becomes one such caller, raising `ValueError` with the description. The header comment needs updating to say where NaN is refused.

Tests should pin down several things. A list cleared by a later item's conversion still converts its original items without crashing. A list pair emptied while its value converts still yields the key and value. A float sequence mutated from a `__float__` hook reads the original values. `json_text` of `float('nan')`, `inf` and `-inf`, including when nested inside lists and dicts, raises `ValueError` with the exact "… is not a JSON number" text. Plain `json(nan)` still round-trips.